Many test fixtures each hand-roll their own temporary directory: they make a directory in /tmp, often chdir into it, and clean up with `rm -rf` through `std::system`. The code is copied between fixtures and varies in how it creates, restores and removes the directory. One shared, consistent way to get a scratch directory is wanted, so the fixtures stay short and behave alike.

In this versions test, `VersionsTest::SetUp` builds "/tmp/tarnel-versions-XXXXXX", calls `mkdtemp` and chdirs into it. `TearDown` chdirs to "/" and shells out to `rm -rf dir_`. The RF-settings and frequencies fixtures repeat the same pattern almost word for word. The working-params fixture uses `std::filesystem` and restores the previous working directory rather than "/". The MEMS and tag-message fixtures do not chdir at all; they only point `LogDir` at the directory. Because every copy differs a little, I want one helper in the test support code that makes the directory, optionally enters it, and removes it again.

For this file, I replace `SetUp`, `TearDown` and `dir_` with a `ScratchDir` member, `workingDir_`, built with the "tarnel-versions-" prefix and `Cwd::Enter`. A member's lifetime covers each test, so the directory exists before the body runs and is cleaned up afterwards. `<cstdlib>` is then unused and can go; `<unistd.h>` stays for now. The existing tests should still pass as they are, since they only rely on relative paths resolving inside a fresh directory.